During a download or an upload the dialogs show only a bare progress bar. The user cannot tell which step is being sent, how long the transfer has taken, or how long it still needs. During a download, the document should also mark the step currently being sent and keep it in view.

Today the download dialog's header declares a combo box, a status label, the progress bar and the log. Its updateView applies pending step values to the bar and then clears them, so nothing numeric reaches the user. I want a label beside the bar, filled from a small TransferProgress helper that remembers when the transfer began and formats "step N of M", the elapsed time and an estimate of the time left at the pace so far. Both dialogs need that text, so the formatting belongs in one shared place rather than in each dialog. The helper also lets a test check the formatting directly with a given elapsed time.

For the document, I add a stepShown(int) signal to the download dialog. I emit it from updateView with the last pending step, so it fires only as often as the view refreshes. The main window connects it to selectCell. I skip step 0 so that nothing is marked before the first request goes out. Tests should pin the text format, including the cases of no steps yet, a finished transfer and times past an hour, and also the label's text after a three-step download.